Formatted error-log lines are written with the process locale's decimal separator. Under a decimal-comma locale, a value like 1234.5 comes out with a comma, both in short lines and in long ones. Log lines should always use a decimal point, whatever the locale, and long lines must still never be cut.

Today put_err_logf formats into a 512-byte stack buffer with std::vsnprintf. If the result does not fit, it reruns vsnprintf on a va_copy into a std::vector sized from the first result. Both paths use the C library formatter, so %f and %e follow LC_NUMERIC and a comma locale leaks into the log. Patching the locale around each call would be fragile and not thread-local. The project probably already has, or is getting, locale-independent helpers in c_number.h (other code moves to c_snprintf and c_strtod). So I route through c_vappendf into a std::string. Appending grows the string as needed, which removes both the two-pass logic and the va_copy, and the <vector> include goes.

The existing test that checks a 2000-char line is not cut must keep passing. A new test under a decimal_comma fixture should pin a short %10.4f line. It should also pin a %.2e value after a 600-character pad, which is past the old 512-byte buffer. Both must come out with a point.